The combat-values test in the towers hierarchy suite defines six near-identical lambdas to read a node's slow and defense values for enemy type 0. Each one calls getSlow or getDefense into three local floats and returns just one of them: factor, time or probability. The repetition makes the test hard to read and easy to get subtly wrong, for example by returning the wrong field from one copy. The refactor should keep exactly the same checks and cases while stating the "pick one of the three outputs" idea only once.

In DamagedCombatValuesAreLoggedAndTakeASoundValue, every Getter is a callable taking a const cNode& and a UInt sublevel and returning a Float. Radius, health and experience are one-line lambdas. The six slow and defense getters each declare factor, time and probability, call n.getSlow(0, s, ...) or n.getDefense(0, s, ...), and return one of the three. The only things that differ between them are which method is called and which output comes back. Reviewing them means checking six copies by eye to confirm each returns the field its name claims.

The varying part is a compile-time index into three outputs, so I plan to write two small function templates at file scope, slowPart and defensePart, each taking an int template parameter. Each fills a zero-initialised three-element Float array from getSlow or getDefense against enemy type 0 and returns the element at that index. The getters then become &slowPart<0>, <1>, <2> and &defensePart<0>, <1>, <2>, so a field's position in the array is its meaning. The order factor, time, probability must match the getSlow/getDefense parameter order. It does, given the old lambdas passed factor, time and probability in that order.

I considered a single helper taking a pointer to member function and an index. Because getSlow and getDefense share a signature, that would work, but it makes the Getter less direct. A lambda factory returning closures would also do, but that depends on Getter being a std::function or some other type that accepts capturing closures, and I have not checked which it is. A plain function pointer converts to whichever it turns out to be. Two templates cost twelve lines and read naturally.

Behaviour must stay identical. The array is value-initialised just as the locals were set to 0, so a getter that writes nothing still returns 0. The sublevel is passed through unchanged, and the cases table is untouched. Nothing outside this test needs to change. The existing slow and defense cases already pin each getter to a field, so a mismatched index would fail those expectations.